Qt's image reader handles two kinds of picture badly. For a PNG with a lot of compressed text, it unpacks that text every time it reads the header, so such pictures are slow or get refused. A bitmap of the second OS/2 version whose header is cut to 16 bytes is rejected. Both should open quickly and show correctly.

Right now ReadWithQt and the Qt branch of QueryFile each build a QImageReader from the path. The reader therefore sees the file as it is on disk. A PNG's tEXt, zTXt and iTXt chunks get widened and joined on every header read, which the header comment puts at about 80 ms a megabyte. kSlowPngSideData holds such PNGs back from Qt, and in the benchmark the many-chunk PNG is refused at its size query. I'll declare FileForQtReader in the header next to ReadDeclaredPicture. It returns a QIODevice that presents the file the way Qt should read it, plus the format to use. It returns null for any other file, so callers fall back to reading by name.

Filtering the file as it is read avoids copying it whole. That is why the Reader gains HeadInto, which uses pread when a chunk's head follows a large chunk and is not already in its window, and Into. A shared WithQtReader template then serves both the read path and the size query. The short OS/2 header has to be widened into a Windows header, and that only applies at the OS/2 depths 1, 4, 8 and 24. Text chunks are now judged by their compressed length only. Tests should check that the many-chunk PNG is shown with the right width and that the query is fast. They should also check that a 16-byte OS/2 bitmap decodes, and that other files behave as before.